Barovista records a measurement to the history file only when its window is closed normally. If the program is ended in some other way, the last evaluation on screen is lost and never reaches the statistics. This happens on logout, on a kill with SIGTERM, when the terminal is closed (SIGHUP), on Ctrl+C, or when Qt exits because the display connection breaks. The program should save in all these cases, just as the close button does, and end cleanly with status 0.

Today Form1_Unload does all the work in one block. When anzeige4 holds a message, saveok is 1 and start-up did not find the history unwritable, it takes a Record from toRecord, calls recordMeasurement with the screen texts and writes the file. It then closes the auxiliary windows. Nothing reaches that block unless the window gets its close event, so a signal, the end of the desktop session, or Qt calling exit() after a lost display skips it.

I'll split Form1_Unload into saveMeasurement, a measurementToSave check and closeAuxiliaryWindows. Then three entry points can share them. endBySignal saves and ends with status 0. commitSessionData saves early, because the session manager may never let the window close. The check for a pending measurement also refuses once m_ended is set, so the same measurement is not saved twice. The exit() path is different: inside an atexit-style hook I can't safely read widgets. So I prepare the save ahead of time. On every evaluation, every setMessage, and every textChanged of the fields that closing would record, I snapshot the current Measurement and the file path into m_exitMeasurement and m_exitFile. A static saveOnExit writes that snapshot through s_exitSaveWindow, and the destructor clears that pointer. The shared-history store in the header and the signal helper and session hookup in main come along with this.

Edge cases: a signal can arrive while start-up shows a box, so main returns 0 when hasEnded() is already true. An evaluation made after the session save must be saved again at close. Tests should cover several cases: a signal saves exactly once, the exit hook writes the last evaluated screen, nothing is written with no evaluation or an unwritable history, and the destroyed window is never touched.